Several Windows-side files each keep their own private helpers for moving text between the portable char16_t strings and the wchar_t strings the Win32 APIs take. Some copy the text and some reinterpret the pointer. The names vary (Wide, U16, Utf16), and the same few lines are repeated in each file. The registry settings store is one of them. I want one shared set of conversions used everywhere, so the behaviour is the same in every file and a fix only has to be made once. Reads and writes of registry values must behave exactly as they do now.

In the registry settings store, an anonymous-namespace function `Wide` takes a `std::u16string_view` and builds a `std::wstring` from its begin and end. `ReadDword`, `WriteDword`, `ReadString` and `WriteString` all call it to turn the value name, and in `WriteString` the data text, into wide strings for `RegQueryValueExW` and `RegSetValueExW`. Other files carry near-copies. One copies through iterators. Others reinterpret a `char16_t*` as `const wchar_t*`, or the reverse for `Utf16`. The duplication is the whole problem here; nothing is broken.

I'm moving these into a shared header, "WideText.h", with separately named helpers for the two kinds of work. `CopyToWide` and `CopyToU16` make an owning copy. `ViewAsWide` hands back a pointer into the existing buffer. That split matters.

The registry code takes a `u16string_view`, and a view carries no promise of a terminating null. So it needs the copying form, `CopyToWide`, not a view cast, even though the cast is the cheaper option the other files suggest. `c_str()` on the temporary is used within the same full expression, so its lifetime is fine. `WriteString` keeps the copy in `data` because it needs both the size and the pointer. The byte count stays `(data.size() + 1) * sizeof(wchar_t)`, so the terminator is still written.

The `ViewAsWide` form suits callers holding a `const std::u16string&`, whose `c_str()` is terminated. That assumes wchar_t is 16-bit, which holds on Windows. Probably worth a `static_assert` in the header.

With every local `Wide` gone, each call site must switch over and the header must be included. I also need to check no other file still defines a conflicting `Wide` in the same namespace.

A test of the header should check several things. A round trip of text that includes surrogate pairs is unchanged, since copies go unit by unit. An empty view gives an empty wide string. A view taken from the middle of a longer string converts only its own length.

For the store, the test should check that a DWORD and a string written under a name read back the same as before. An empty string should still store just a terminator.